The simulator's --replay starts its clock when the simulator is built, not when a program opens the line. With --fast the whole capture goes out to nobody and is lost. When paced, a program that opens the line late misses the start of the capture. Replay should wait for the first listener and play the whole capture from the beginning.

Right now Replay takes `now` in its constructor and sets nextAt_ from it. Simulator builds it with start_ + 500, so advance() begins putting chunks out half a second after startup whether or not any peer has the line open. In fast mode the whole capture probably goes out in one call, so if nobody is reading it is gone. In paced mode a late reader loses the first chunks. I don't want to rebuild the Replay on each connect, because a second listener would then restart the capture. Instead I'll keep a started_ flag and give Replay a startAt(at) that only the first call can set. advance() does nothing until it has been started.

Simulator calls startAt in two places: in open() if a peer is already connected, and in onPeer on the move from disconnected to connected. The start is half a second after the time passed in: start_ in open(), now in onPeer. I'll reword the --replay help to match. The test should pin down four things: nothing comes out before startAt, nothing comes out just before the start time, everything comes out at the start time in fast mode, and a later startAt neither changes the timing nor replays anything.